The built-in engine's search only stops early when the board remembers to copy the engine thread's abort flag into the engine's own flag in several places. Stopping the engine thread should end a running built-in search by itself, with no separate call needed. That removes a fragile duplicate abort path.

Today EngineSearch wraps a private detail::EngineCore. Search checks the thread's `abort` only before starting and after the core returns. Inside the search the core polls its own flag, which only SetAbort changes. So TChessBoard has to hold an m_search pointer and call SetAbort from PauseEngine, StartThinking and its destructor to keep the two flags equal. If any caller misses that step, a long search runs on after AbortSearch is set. I want the real engine::TEngine to watch the thread's flag directly. It gets a watched-flag pointer that AbortSearch() ORs with its own flag, set around RunSearch and cleared after it. This is simpler than keeping SetAbort and trusting every caller to keep the flags in sync.

After this, SetAbort goes away and the board's bridge just forwards to the hand-off. The board no longer needs m_search. The result type becomes FoundMove, a rename done everywhere it appears. If the search ends aborted, or without a legal move, it still returns no move. A test should start a deep middle-game search, set the flag from another thread shortly after, and check that the search returns with nothing found.